The game screen keeps its between-games state as raw public flags. The static NewGameNeeded can be set or cleared from anywhere, and GameOverPending can be flipped by any caller. The option fields are also misleadingly named: Level really means skill, and Autosave means "bring the kept game back". The field screen should read these through the game screen's interface under honest names and no longer poke the flags directly.

Right now FieldScreen reads GameOverPending as a bare bool in three places: OnTick, PlayerInControl and SteerByGamepad. SteerByGamepad also passes Level back into UseOptions when a gamepad switches a mouse game to keyboard control. On the GameScreen side, GameOverPending becomes a private gameOverPending_ behind a const GameOverPending() accessor, with EndGame, GameOverDone and NewGame as the only writers. The static NewGameNeeded turns into a per-instance newGameQueued_ set through QueueNewGame. Level is renamed to Skill and Autosave to ResumeKeptGame, while the stored option keys stay the same. I could keep the public bool and just document it, but then nothing stops other code from clearing it in the middle of a game-over.

In this file the work is mechanical. Every read of GameOverPending becomes a call, and UseOptions gets Skill. Behaviour has to stay identical. The field must not step while the game-over is pending or during the resume beat. Gamepad keys must be ignored in a demo or after game over. The skill must be kept when the mode switches. A test should check those rules and that PlayerInControl is false while game-over is pending. Other uses of these names, such as the options screen and saving, probably still need a look.